Restoring year files from a backup is meant to be all or nothing, and it is when a copy fails while files are being prepared. But if the program crashes, or the machine loses power, while the prepared copies are being moved into place, the data folder can end up with some years from the backup and others from this machine. Nothing fixes this afterwards. A restore should stay all or nothing even across a crash: an interrupted restore must be finished or undone the next time the application starts, before anything else reads or cleans the data folder.

Today copy_restorable_entries writes every year file beside its destination first and discards them all if any copy fails. That part holds. The final loop then calls commit_prepared on each file in turn. If one rename fails it discards the rest and returns, but the files already renamed stay renamed, so even a failure in that loop leaves a mix. A crash between two renames is worse, because the discard code never runs at all. The header promises that "no year file of the data folder has changed", and that promise only holds before the rename loop starts.

I want to move the placing step into a single place_all_or_nothing call that works from a record kept in restore_journal.hh. The idea is that the intent to place is written down first, so that finish_interrupted_restore, called at startup, can see a half-done restore and complete it. Keeping this logic beside the copy code would make recovery impossible, since recovery has to run in a later process. The startup call has to come before remove_stale_temporaries_at_start. Otherwise the prepared files, which are still temporaries until renamed, would be swept away and the restore could never be completed. It also has to run while the lock is held. The count returned becomes prepared.size() once placing succeeds. restore_from_backup and copy_restorable_entries take an AfterRename hook, which defaults to empty in the header, so current callers keep compiling.

The hook is there for tests. A test can stop after the first rename, as if the process had died, then run finish_interrupted_restore and check that the data folder holds only backup years, or only the old ones, never a mix. Tests should also cover an empty backup and a restore that fails while preparing, where no journal should be left behind. Whether place_all_or_nothing itself cleans up after a rename failure within one run still needs a check.